The parameter-block helpers and the date/time escape test declared in this header have generic names. BuildParamBlock, SendParams, CheckBindings and IsEscapeText sit in a shared namespace beside other prefixed helpers, so they are hard to trace to their module and could collide with other code. They should be renamed to follow the module-prefix convention, with no change in behaviour.

This header declares the functions that build a parameter block from the bound rows, hand it to the back end and execute, check that every parameter has a usable binding, and test whether text begins with "{" after blanks. The first three are parameter operations, so they take a Param prefix: ParamBuildBlock, ParamSendBlock and ParamCheckBindings. That fits ParamCountClasses and ParamCellAt, which the callers already use. The escape test sits with statement-level helpers, so it becomes StIsEscapeText, next to StIsDataAtExec and StPieceTextLength elsewhere. I rename rather than wrap the old names in a namespace because every caller calls these as free functions. Keeping aliases would just leave two spellings in use.

The signatures, return codes and documented contracts stay the same. That covers the failRow/failNumber behaviour, the back end keeping the block unless it copies it, and 07001 versus S1009. FormatDateTime keeps its name. Beyond the definitions, the callers need updating: the classic and v2 execute paths, the column writers that test for escapes, and a comment that names SendParams. A full build is the real check. Existing execute and data-at-exec tests should still pass unchanged.